The shop-link crawler for TaoBao still takes the link type as a plain int. It checks it against a loose enum named ShopCategoryLink and fetches pages through the old TC client and its web/Common.h header. The rest of the app is moving to typed link kinds and the renamed web client. This crawler should follow that move so callers and the compiler agree on what a link kind is.

Right now collectTaoBaoShopLinks is still spelled CollectTaoBaoShopLinks and takes an int linkType. It compares that int with ShopCategoryLink to choose between "/category.htm" and "/search.htm". Its ShopLayout is given &TC::HGetTextNew as the fetch function. The header's LinkType enum is being dropped in favour of LinkKind from util/LinkKind.h, and LinkEntry now passes a LinkKind. So the int signature no longer matches, and any int that is not a category silently takes the search path. I take LinkKind by value and compare it with LinkKind::ShopCategory. I keep the same two-way choice, so Shop and any other kind still lead to "/search.htm".

The fetch pointer becomes &WebClient::fetchTextWithShopCookie. This needs a look to confirm it keeps the signature the layout expects and the cookie-carrying behaviour of HGetTextNew. It must not become the plain fetchText, which is what 1688 uses. The include changes to web/WebClient.h. The doubled-slash and dotted-host quirks stay as they are. A test should check that ShopCategory builds category URLs and Shop builds search URLs.